When the console is restarted, every nozzle forgets the price the operator gave it. If a delivery was still running at shutdown, the next console reads its final amount with no price known. Prices given on a nozzle should survive a restart, and the money should never be reported as zero when the price is unknown.

Today the Station constructor builds the HostWindow, hands it the nozzles from Settings, and wires in the trace and statistics models. Nothing keeps a price beyond the run: each NozzlePanel tracks in SentPrices what it gave the driver, and that tracking ends when the process exits. A delivery that ends after a restart is then counted with no price, and the panel's final line can probably show money as zero. I want a small store keyed by port, nozzle and side, backed by the file at Settings.SettingsPath. It should be owned by Station and not by the panels, because the panels do not know that path. At startup I loop over MainWindow->Panels(), take each panel's Config(), and for sides 1 through Sides ask the store for a price. When one is kept I call RememberPrice, which fills the price box and records the value so the line can give it to the driver before the first poll.

To keep the store current I connect each panel's PriceGiven signal to Keep. I use the panel as the context object so the connection goes away with the panel. The panel emits PriceGiven only when the driver actually holds the price: either the outcome says the price was stored, or a SetPrice command finished with no error. A price that failed is therefore never written. The test should run a real BuiltInSimulator across two Station lifetimes that share one settings file. It should check three things: the price box comes back with the kept value, the final money equals the litres times the price rounded to cents, and a fresh settings file leaves Money empty so the label reads "цена не задана".